Today the CLI can only print raw trace words (TT:AAAA) from `emu run --trace`. To see which instruction hit which address, or to get read coverage, a user has to decode them by hand or with scripts. A trace saved earlier cannot be looked at again without a device. `--for` takes only a plain number of seconds. It should also accept times such as 500ms, 2m or 1h. The wanted outcome is readable, convertible traces from a live run and from a saved file, with a summary. It should also be easy to tell when lines of a file were skipped. A port that disappears mid-run should count as a port failure.

Right now `emu run` has only `--trace`, which streams the raw TT:AAAA lines. The `--for` option parses its text with `parseRunSeconds`. On a bad value it throws a validation error that spells out "a number of seconds above 0 and at most" kMaxRunSeconds, and its type name is SECONDS. Nothing in the command tree reads a trace that is already saved. The usage text lists exit codes 0 to 6 and 130.

I want the words decoded, exported and summarised. The decoded form shows instruction, address, bytes and checks, and keeps the raw word. The export formats are raw, text, csv, jsonl and vcd. The summary gives counts per instruction, addresses touched, read coverage, hot addresses and each check. `emu run` and a new `trace` subcommand that reads a file should both offer this. So I plan one local lambda, `traceOptions`, that registers `--decode`, `--trace-format`, `--stats` and `--json` on a given subcommand. It takes the target fields by reference. That keeps the two commands' option names, help text and accepted format names identical. Only the `--json` help differs: for a run it is the trace words plus the summary, and for a file it is the summary plus the skipped lines. `--trace-format` is checked against the five names with CLI::IsMember, ignoring case. Its function stores `trace::formatOf(name)` into an optional, so "not given" stays distinct from "raw".

The `trace` subcommand needs the file as a required positional and a required `-m` model, because decoding depends on the chip's geometry. It also takes `-o` with "-" meaning stdout. Its callback goes to `cmdTrace` with a new TraceArgs. The shared `tracePlan` helper in the commands header decides whether the options fit together, for example JSON and a tool format both wanting stdout. It also decides whether the summary then moves to stderr. I keep that logic out of this file, which only wires options.

A file with some unparseable lines should still be decoded, and each skipped line is reported on stderr. That outcome needs its own exit code so scripts can tell it from plain success or a file error. I add 7 to the usage text, matching kSkipped in the header. Code 3 now also covers a port that went away. The run loop now wakes every 100 ms even without the sniffer, so a vanished port ends the run, and the help text should say so.

For `--for` I want units. Its error message should come from the shared constant kRunTimeForms, so the message and the parser cannot drift apart. The help line becomes "seconds, or 500ms, 1s, 2m, 1h (at most a year)" and the type name becomes TIME. That is user-visible, and the tests looking for "--for SECONDS" must change to "--for TIME" and "500ms". The bad-value loop should also reject "5sec" and "1d", so the parser stays strict about unit spelling rather than accepting any suffix.

Tests should pin several things. The exact new `--for` message. The top-level "needs a command" list now including trace. The `emu run --help` text. The exit code 7 case for a file with bad lines, and that `-m` and the file are required. Also that `--trace-format` rejects unknown names with a usage error and accepts mixed case. Finally, that a port pulled out mid-run ends with code 3 promptly.